The code for reading 3DS files names things inconsistently. Its record types, loader functions, the scene flag and the track-limit constant all tack "3ds" onto the end, even though identifiers cannot start with a digit. Elsewhere the format is already written as a word prefix, as in the `TDS_` chunk constants. Worse, types such as the 3DS camera and material records read almost like the engine's own Camera and Material. I want the format spelled one way everywhere, and the raw file records clearly marked apart from the assembled scene types. Behaviour and output must not change.

Today the scene loader has two paths. The SIV path sets `scene.is3ds = 0`. The 3DS path, `load3dsScene`, builds a `Scene3ds` through `read3dsScene` and hands it to `assemble3dsScene`. That function walks `Object3ds`, `Camera3ds`, `Track3ds` and `Material3ds` entries and turns them into engine `Mesh`, `Camera` and `Material` values. A describe routine, `describe3ds`, reads the same records, and the chunk reader fills them. The names work, but they put the format at the end as "3ds" while the chunk ids use a `TDS_` prefix. Inside `assemble3dsScene`, a `Camera3ds& c` sits right next to a `Camera camera`, and the two look like near-twins although one is raw file data with converted positions and the other is the engine's keyed camera.

The fix I want is a pure rename. I choose a `Tds` prefix because it matches the existing `TDS_` constants and reads well where a name begins with the format. Each raw struct also gets a `Record` suffix: `TdsSceneRecord`, `TdsObjectRecord`, `TdsCameraRecord`, `TdsTrackRecord`, `TdsMaterialRecord` and `TdsLightRecord`. I considered just swapping the suffix for a prefix, which would give `TdsCamera`, but that still sits too close to `Camera`. The suffix spells out that these are as-read records. The functions become `loadTdsScene`, `readTdsScene` and `assembleTdsScene`. The single-mesh loader `load3ds` becomes `loadTdsMesh`, so it no longer reads like the scene loader. The flag becomes `isTds`, the constant becomes `kMaxTdsTracks`, and `describe3ds` becomes `describeTds`.

Nothing about behaviour should move. The track filter stays the same: only `TRACK_CAMERA` and `TRACK_TARGET` tracks are kept, and tracks whose owner is out of range are skipped. Default keys are still filled in from the negated x and y of the camera position. The describe output keeps its JSON keys, and its error text "not a 3DS file (no main chunk 0x4D4D)" stays as it is, because that is user-facing wording, not an identifier. I leave the `TDS_*`, `TRACK_*` and `MAP_*` enums alone, since they already follow the target style. The comment naming `Material3ds::maps` has to follow the rename.

The rename reaches several files: the record header, the chunk reader (`Reader::scene` and the `readVertices`/`readFaces`/`readMapping`/`readMaterialGroup` signatures), the describe tool, and this loader. The loader's header declarations and every reader of `scene.is3ds` also need updating, and I still need to search the whole project for those. The compiler will flag any call site I miss, so a clean build is the main check that nothing stale remains.

For tests, nothing new is needed beyond what already exists, but it is worth making sure they pin down that the output is unchanged. A sample 3DS file should give the same mesh, camera and material counts, the same default camera keys, and `isTds` set to 1. A SIV scene should still leave it at 0. The describe JSON for a sample file should match byte for byte.